Objects in a converted 3DS scene often land under the wrong parent Frame, or at the top level. This happens when the keyframer also holds cameras, camera or light targets, lights or $$$DUMMY nodes, or when nodes carry explicit node ids. A child placed through a dummy loses its link to the real parent. A sibling that follows a deep subtree can stay nested too deeply. Each object's Frame should open inside the Frame of its nearest ancestor that is an editor object, so the exported hierarchy and its animation match the scene as authored.

Today the hierarchy pass only looks at object nodes (0xB002). For each non-dummy node it stores the raw parent word in ParentIds, indexed by record order. Closing Frames then compares ParentIdAt(k) with ParentIdAt(k+1). If the next parent is larger, the current Frame stays open. Otherwise the code looks up a depth through FrameDepthAt(b + 1). This treats a keyframer parent number as an index into the object records, but it is a node id. Every node kind takes an id: cameras, targets, lights and dummies, either from its 0xB030 chunk or from its place among the nodes. Once any of those come first, the numbers shift. Dummies skip their parent word entirely, so their children get no usable chain. The "larger id means descendant" rule is also only a guess about file order.

I want to record every keyframer node during the hierarchy pass, with its id, its parent id and the record it was matched to, if any. The plan is a vector of small node entries, with all of 0xB001 to 0xB007 routed through one reader. After the pass, a resolution step can turn node parents into ParentRecords. Each entry would be the nearest ancestor that stands for an editor object, passing over dummies and targets, or kNoRecord. The vector can then be dropped. For closing Frames, I'll replace FrameDepths with OpenObjects, which records the object whose Frame is open at each depth. The next object's ancestor chain gets marked, and the Frames close down to the deepest open one. The walk is bounded by kThreedsTableEntries steps and stops at an already-marked entry, so a cyclic or corrupt parent chain cannot hang. ParentIdAt and FrameDepthAt go away, so every caller needs a look, and ResetTables must initialise the new tables to kNoRecord and 0.

Tests should pin down several cases:
- a camera or light node ahead of the objects, which must not shift parents;
- objects parented through a dummy, which must nest under the dummy's parent;
- explicit 0xB030 ids out of file order;
- a sibling after a deep subtree, which must close back to the right depth;
- a self-referencing parent, which must terminate.